When a record operation fails partway, for example because a workspace file can't be written or a name isn't valid UTF-8, the workspace in memory can end up different from its file, and the keychain can already hold secrets for records that were never saved. A failed save, move or delete should leave every open workspace exactly as its file is. The vault should change only for records that a written file now holds. Text that could never be written back should be refused before anything changes. The vault and settings code also need the store's plain file helpers without depending on the store itself.

Today `persist` writes the workspace file, records `lastMtime`, and then settles what follows it, such as the vault entries in `vaultCleanup`. The record operations change the in-memory `DocState` first and call `persist` afterwards. If the write throws, the lists in memory keep the new record while the file keeps the old one. Moves are worse. `moveConnection` touches two workspaces, and `removeMovedConnection` drops the record from the source whatever happened to the destination. The header promises that each operation writes its files before it returns, but it says nothing about what is true when one throws. I want that stated and made to hold.

I plan to split `persist` into `writeFile`, which ends once the file holds the workspace, and `afterWrite`, which applies the vault changes and, for a foreign workspace, its side file. That gives a clear point after which the changes are committed. Each operation records its changes to open workspaces in a small private `Change` object, and anything not yet written is given back. `removeMovedConnection` takes that `Change` so a failed move can restore the source as well. I prefer this to copying every `DocState` before each operation. Copies are heavier, and they would also undo the vault bookkeeping that only `afterWrite` should settle. In `afterWrite` I try every pending vault change even after one fails, so a single keychain error doesn't silently drop the rest. A failure leaves the record saved without its new secret and reports that. The rtsz path splits the same way into `writeRtsz` and `writeRtszSideFile`, so the side file belongs to the after-write step.

A major source of the throw is text that isn't UTF-8, such as a Latin-1 file name. The JSON writer can't encode it, so the write fails after memory has already changed. I check every user-facing text of a record before touching anything and name the offending field by the word the user knows it by. `saveState` has the same problem: one undecodable path in `openPaths` or `recent` probably makes the whole write throw, and the existing `catch` then swallows it, so nothing is remembered. I filter those paths out instead. `readStateFile` should go through `readFileBytes` and `parseJson` like every other reader rather than its own `ifstream`.

The static helpers (`supportDir`, `setSupportDir`, `writeAtomic`, `readJSON`, `mtime`) move into core/util and core/formats so the vault and the settings can use them without including the store. Store keeps thin forwarding members so existing callers don't change, and the header comments just point at where each helper now lives. The behaviour described in the old comments, including `$BRIVANE_HOME` precedence, symlink-following atomic writes and the array-is-not-valid-JSON message, has to carry over unchanged. That needs checking in the new files.

Tests should make a workspace file unwritable, run save, delete and move, and assert that memory matches the file and the vault is untouched. A move whose destination write fails should leave the record in the source. A record with a non-UTF-8 name should be refused with nothing changed. A state list holding a Latin-1 path should still save the valid paths. When one vault set fails, the others should still be applied.